TSqlProvider repeats the same small pieces of logic in several places. The check that a change supplies a value for every column is written out in the single-change apply, the pipelined send and the multi-row insert path. The loop that reads a result row into field values appears in each row callback. The "doing X: message" wrapping of a SQL error into an EDatabaseError is also spelled out each time. These copies can drift apart. I want each piece written once, with no change in behaviour or in error text.

Today SendPipelined works out hasOriginal and hasCurrent from the update's kind and compares Original and Current sizes against the field count. ApplyUpdate does the same. SendInsertsAtOnce looks only at Current size, and only after it has already checked for ukInsert. I'll give the provider one const predicate, GivesEveryColumn. It requires Original to be full unless the change is an insert, and Current to be full unless it is a delete. For inserts that reduces to the existing check, so SendInsertsAtOnce keeps its meaning. ApplyUpdate still has to report a count in its message, so it picks Current or Original inline by kind, as before.

The row-reading loop becomes ReadRow, which takes a span of cells and a span of TFieldValue. In the pipelined callback I pass a subspan of readBack at i * count with length count, so it fills the same slots as the indexed loop did. ReadRow iterates over row.size(), and that is count here. Error wrapping moves into Failure, which builds the EDatabaseError, and Raise now just throws Failure. That lets the Fail calls in SendPipelined and ApplyUpdate pass the wrapped error directly. SendInsertsAtOnce should drop its local doing lambda and use Doing(ukInsert). Whether Doing(ukInsert) produces the same "inserting into table …" text still needs a look. With these edits this file no longer needs the sql/SqlValues.h include, though I should confirm nothing else in it relies on that header. I also plan to drop m_catalogName and begin with m_catalogTable->Name. I need to be sure m_catalogTable is always resolved by the time BeginApply runs.

Tests should pin down several things. A delete with a short Current and an insert with a short Original should still be accepted. A short change of either kind should still be rejected with the same "gives N values for its M columns" message. Pipelined read-back should land in the right rows when there are several updates. SQL error messages should keep their "doing: message" form.